When a uniform traction is applied to an edge of a six-node triangle mesh, the solver divides each edge's load a quarter to each corner and a half to the mid-side node. For quadratic elements these are not the work-equivalent loads. A plate under plain uniaxial tension therefore shows spurious stress variation instead of the exact uniform state. I want a way to get the work-equivalent (1/6, 2/3, 1/6) sharing for six-node elements, so that a uniform traction gives the uniform closed-form stress. The current behaviour must stay the default, so existing results do not change.

Right now buildModel6 calls applySupportsAndLoads with the end and mid-side fractions fixed at 0.25 and 0.5. Linear shape functions give that lumping. On a quadratic edge, though, a constant traction integrates against the shape functions to 1/6 at each end node and 2/3 at the mid-side node. With the quarter/half split the nodal forces are not those of the constant traction, so the patch that should carry a uniform sxx = q/t does not come out uniform. The existing six-node test only checks that summed reactions balance the load, so it says nothing about stresses.

I plan to make this opt-in with a boolean consistentEdgeLoads on Solver2dInput. When it is set, buildModel6 passes 1/6 and 2/3 instead of 0.25 and 0.5. Changing the default outright would shift every existing six-node result, so it stays off. The flag also has to travel from Params2d into runSimulation's input, and on to the command-line run that builds Analysis2d. applySupportsAndLoads already takes the two fractions as parameters, so nothing inside it needs to change. The three-node path never sees the flag, because for linear edges the half/half split is already consistent. Shared corner nodes receive 1/6 from each of the two adjacent edges, so an interior corner on the loaded side ends up with 1/3 of one edge's load and the total is unchanged.

The test reuses the closed-form plate: 2 × 1, 4 × 3 divisions, rolling edges on x = 0 and y = 0, and q per length on x = 2. First it checks the nodal forces on the built model. The bottom-right corner should get edge/6 and the next corner up edge/3. Then it runs the in-house solver and requires every element corner to have sxx = q/t, with syy and sxy zero, to a relative 1e-9.